The technician has no way to see what actually passes on the bus between the tool and the validator. Nor can they put a frame of their own on the bus without disturbing the scheduler. We want every exchange kept for a monitor view and for a capture file. We also want a typed frame to be checked and either refused with a clear reason or sent when the link is idle. This matters for diagnosing field problems.

Today the core object holds the link data, the ComLink worker, the controller and the recorders, but no record of the exchanges themselves. I give it a BusLog member. It has to be declared before data_ and comLink_ so that it outlives the worker that records into it. The constructor hands the log's recorder to comLink_. The core then drains new records with takeNew at each timer tick, at each link notification, after stopping for download, and in onDestroy before the capture is stopped, so the exchange finished as the worker ends is not lost. The binding and the batch runner reach the log through a busLog() accessor. The batch runner uses it to open a pcap capture and to report a failed write once.

For typed frames I don't want to write into the port directly. That would race the scheduler. The frame is parsed and checked now, held as pending, and placed in the transmit slot at the first tick that finds the link idle, before controller_.tick(). That tick then sees the slot taken and sends no POLL. A frame is refused, with a reason, in these cases: a download owns the port, the link is not started, the start-up or log countdown is running, any request before REQ_POLL is requested or awaited, or a typed frame is still pending. A download also clears the pending flag. Tests should pin down the refusal texts, that exactly one frame goes out at an idle tick, and the monitor row count.